The options dialog has three small buttons that open a save-file chooser for the result file, the detailed result file and the print file. It also has "select all" and "release all" buttons for the result check list. None of these is covered by the dialog's tests. I want a test that pins down how they behave. The chooser's default extension must follow the chosen save kind. A cancelled chooser must leave the field as it was. A missing save kind must report an internal error and open no chooser. The two list buttons must check or uncheck every entry. Without this, a regression in these controls can go unnoticed.

The options dialog test fixture already drives the form through ScriptedDialogs, which can script a save-chooser answer and an expected message box and records each file request. Today nothing clicks SpeedButton1, SpeedButton2 or SpeedButton3. The expected behaviour is that each one asks for a file with a default extension chosen by RadioGroupSaveKind: "txt" for index 0 and "xls" for index 1. SpeedButton3, for the print file, asks with "lst". The chosen path is written into EditResultFile, EditResultFileDetail or EditPrintFile. An empty answer means cancel and should leave the edit unchanged. With no save kind selected (index -1), the code should show "Internal error: Wrong RadioGroupSaveKind->ItemIndex: -1" and never open a chooser. I still need to confirm against the slot code that the print button really asks for "lst" when the save kind is 1.

I'll write this as one table-driven test rather than one test per button, because the cases share the same steps. Each case sets the save kind, scripts one answer, clicks, checks that exactly one request was made with the expected extension, and checks the edit text. A SCOPED_TRACE naming the button and the answer keeps failures readable. The cancel case follows directly after a successful choice on the same edit, so leaving the previous value in place is a real check. For the same reason, the error case runs last against EditResultFile and expects the last chosen ".xls" path to survive. Each case gets a fresh ScriptedDialogs inside its scope, so any unused expectation is probably reported per case.

ButtonReleaseAll and ButtonSelectAll fit in the same test. They are cheap to check by looping over CheckListResults and asserting every entry is unchecked or checked. I run release first so that select all has a real change to make. Separately, the comment about moving the hidden tab to the front should describe the scrolling symptom more accurately: the current tab is pushed to the right end and the tabs after it go out of sight.